The pack-to-store and add-to-store paths each carry their own copy of the code that names the record in the meta file, signs the digest when a key is given, and stages the signature and meta file beside the archive. The two copies can drift apart. Both paths should share one staging routine and keep their current behaviour.

Today pack_to_store and add_to_store do the same steps. Each sets meta.archive.path from run.store->location(run.record) and record_id to run.record. With a key, each signs the digest, points meta.archive.signature at signature_path_of, and stores the signature as a small file. Each then serialises the meta to JSON and stores it under meta_path_of. Each collects the archive, the signature and the meta file into the vector it publishes. After that the two paths differ: they publish with different Existing modes (replace in add, refuse in pack), and pack_to_store also tracks PublishedFiles. I'll keep publishing in the callers and move only the staging into the store-run helper file. It returns a struct that owns the stored StoreFile pointers, so the raw pointers in `files` stay valid. It also keeps the signature and meta text for the local copies each caller writes afterwards.

The key is passed as a nullable EVP_PKEY*. Without one, the signature is an empty string, only the archive and meta are listed, and meta.archive.signature is not set. The helper takes meta by value because it changes it. The header needs the vector, openssl/evp.h and digest.h includes, and the source needs signature.h and store_location.h. Tests should check both the signed and unsigned cases. They should check the order of the file list (archive, then signature, then meta), the meta JSON fields, and that the local copies match the stored bytes.